Lit draws batched into clip space turn their normals with a normal matrix computed on the CPU. When either that matrix or the normals are enormous, the products overflow, and OpenGL would light the result differently. Gathered and ungathered pictures then differ. Lit batching should give the same picture either way.

Of the inverses it forms, GlNormalMatrix currently rejects only a non-finite one. An inverse element of 1e30 passes, and so do normals of 1e20 to 1e38, the kind a normal read from the wrong bytes has. Turned here, the products and sums can overflow to infinity or near it. OpenGL lights such a normal, turned by itself, in another way, so the batched picture differs from the unbatched one. Rejecting only non-finite elements is too loose. I want a bound whose products, summed and squared, stay far from overflow. I am tightening the test to `!(fabs <= 1e6f)`, which also catches NaN, and updating the header comment to say so.

The matrix bound covers only half the problem. Normals also need checking per vertex. The batch decides m_clipSpace in Open and checks joiners in MayJoin, so MayJoin needs the stream sources as well. Device::Draw has to pass them in. The test should split in two. Normals three times unit length, with a specular power of 128, should still batch and give the same pictures. Absurd normals should give the same pictures because those draws stay out of clip space.